In the programme generator and the render trace, private data members have bare names such as rate, total, position, mix, hat and input. Inside the long per-frame code they look exactly like locals and parameters, for example hat next to hats, or the add helper's position parameter beside the member positions. A reader cannot tell state that persists between frames from per-call temporaries, and a new local could quietly shadow a member. Members should be marked as members by name in both classes. The public interface and the generated audio must stay exactly as they are.

ProgrammeGenerator keeps all of its synthesis state as private members with plain names. That covers the sample rate, the frame count, the glide and smoothing coefficients, per-chord phase steps, the envelopes (kickPitch, snareNoise, hat, bassStop and the rest), the oscillator phases, the filter states and the current Mix. The frame function mixes these freely with locals such as t, fraction, step, bar, white, saw, stop, swell and pad. It also writes into parameters named left and right, while the members bedLeft and bedRight sit alongside. RenderTrace has the same pattern. Its members input, output, reduction and total sit next to an add helper whose parameters are into and position.

Nothing is broken today. The cost is in reading and changing the code. In frame, the hats local is computed from the hat member one line after the hatLow member is updated. Telling which names survive to the next sample takes a trip to the header. The state that persists is exactly what restart must reset, so when a voice is added the reader has to know which names to put there. Shadowing is a real risk too: a local named mix or position in one of these functions would compile silently and change behaviour.

I will give every private data member a trailing underscore in both classes, and touch nothing else. I could rename the locals instead, or qualify member uses with this->. Renaming the locals would spread the change across far more names and leave the header ambiguous. Using this-> everywhere is noisy in dense DSP expressions. A suffix keeps each expression the same shape and only marks ownership. The nested aggregates are probably fine left alone: Mix's gain array and Decay's value and factor are plain fields of small structs, accessed through a member that already carries the suffix. Public accessors such as totalFrames, framesLeft, slices, sliceSeconds, inputSlices and hasReductions keep their names, so callers see no change.

The edge case to watch is member initialisation order. The constructor's initialiser list reads rate_ when computing total_, sectionGlide_, bassSmoothing_ and cycle_. That works only because rate is declared first, so I keep the declaration order in the header unchanged and rename in place. The default initialisers (position_ = 0, lastStep_ = -1, noiseState_ = 1 and the rest) have to carry over with identical values. In RenderTrace::start, the reset through *this = RenderTrace() relies on those defaults too. The bounds logic in add and addReductions must keep comparing against the same vectors.

Both headers and both source files change together, because the inline accessors in the headers refer to the members. Anything else that reaches into these members probably does not exist, since they are private. A friend declaration or a test that pokes at internals would still need a look, and I will let the compiler find any stragglers. I will also realign the member comments so the header stays readable.

Since this is meant to be behaviour-neutral, a test should confirm that. Rendering a programme at a fixed rate and length should produce sample-for-sample identical left and right output. After restart, a second render should match the first, which checks that every renamed piece of state is still reset. For RenderTrace, feeding a known signal should give the same slice count, slice peaks, reductions and hasReductions flag. Building with shadowing warnings turned on is a useful extra check that no local now hides a member.